Each tool window, the dictionaries window and the data list, has its own copy of the code that puts the window in the main window's MDI area and brings it to the front. The behaviour should be shared, so that every tool window opens, closes and comes back to the front the same way without the code drifting apart.

Right now, ShowDictionaries and ShowDataList each keep their own subWindowOf and bringToFront helpers in an anonymous namespace. Each also repeats the same block: addSubWindow into MainForm->MdiArea, set WA_DeleteOnClose, and connect the form's destroyed signal to the frame's deleteLater so no empty frame is left behind. On top of that, each has a hand-written chain of catch blocks. I'll move placement and showing into the main window's file as PlaceToolWindow and ShowToolWindow, and declare them in its header with a forward declaration of QMdiSubWindow. PlaceToolWindow returns nullptr when there is no main window or area, and the failure path already expects that: deleting a null sub is harmless. ShowToolWindow keeps the old fallback. Without an MDI parent, the form itself is maximised, raised and activated.

The catch chains are being replaced in the callers by LogOnFailure, which is defined somewhere else and needs a look. It has to report failure by returning false, and it must log nothing for EAbort. I keep creating the form without showing it, so a failure leaves nothing on screen. Tests should check three things. A second Show call reactivates the existing subwindow instead of making a new one. Closing the form removes its frame. A failing init leaves no window and clears the QPointer.